Several tests check the same behaviour more than once, across different test files. For example, scanline width 1 is checked here and also in the host tests. The suite should check each behaviour in one place, so that it stays lean and a single change in behaviour breaks a single test, not several.

The end-to-end test ScanlineWidthOneDrawsNoLinesAndHalfScaleThreeNeither checks two things. First, it checks that scanlineWidth 1 at full scale leaves the source untouched. Then it checks that width 3 at downsampleY 0.5 becomes 1.5, which truncates to 1 and draws nothing. According to the new comment, the width-1 case is the neutral look that tests/host already passes through, so the first half is the overlap. I'll remove the full-scale rig and the width-1 assertion, and rename the test to ScanlineWidthThreeAtHalfVerticalScaleDrawsNoLines. The comment will say that 3 becomes 1.5 and truncates to 1, and that width 1 is covered elsewhere.

With only one rig left, the shared Painter variable is no longer needed, so I'll pass the uniform painter straight into the half rig. downsampleY is set before that rig is built. The loop over smart true/false stays. The remaining assertion still needs to show that the half-scale render matches its source pixel for pixel, since that confirms the truncation. Other suites are being trimmed the same way, pointing to a single owner for blur and time checks and dropping a default-value check.